The memory manager has a test-only global switch that makes every block request fail. It sits beside an existing refusal hook that can already do the same thing. Drop the duplicate switch so there is one way to simulate out-of-memory. Tests must still exercise the null-return paths.

Right now allocateLocked checks g_exhausted before calling allocate, and the header exports MemSimulateExhaustion to flip it. The same file already has g_refuse, an atomic MemRefuseHook that SetMemRefuseHook installs and that returns the previous hook. So the manager has two ways to force failure, and only the flag is a plain on/off with no stacking. I'm removing the flag, its setter and its declaration rather than keeping it as a wrapper. The hook can express "refuse everything" with a lambda that returns true for any size and label. Because SetMemRefuseHook hands back the old hook, a test can restore whatever was installed before instead of blindly resetting to false.

The registry test that starved binary construction, copying, readBinary, readVersioned and writeVersioned becomes: save the previous hook, install an always-refuse lambda, run the calls, then reinstate the previous hook. It still has to pin empty sizes and false returns under refusal. I still need to confirm that the refuse hook is consulted on the same allocation path the flag guarded, and to grep for any other callers of MemSimulateExhaustion. Separately, I'm dropping a stray NewGame declaration in another file.